The framework cannot tell an application anything about the desktop it runs on. It gives no list of displays with their position, size, usable area, scale and which one is primary, and it cannot say where the pointer is. It also has no way to turn PNG bytes into pixels, for things like window or tray icons. These questions need the platform, so every runtime has to answer them, including the headless one used in tests.

Today the Runtime interface covers only the main thread, its loop, the app menu and window creation. It has no way to ask about displays, the pointer or images. Display and pointer queries and image decoding all depend on the toolkit, so they belong on Runtime next to create_window. I am adding three pure virtuals: monitors() and cursor_position(), both main-thread calls, and decode_image(), which any thread may call because decoding touches no window state.

The monitor description is a plain value type, Monitor, with equality so tests can compare lists. Positions and sizes use the existing PhysicalPosition and PhysicalSize, so callers get physical pixels with no conversion. The name is optional because not every display reports a model. The work area is kept separate from the full bounds so windows can avoid panels and docks. The pointer position is optional too, since some platforms may be unable to report it. Decoded images are tightly packed 8-bit RGBA. I set a limit, max_image_pixels, of 16 Mi pixels (64 MiB of RGBA), so a huge header cannot force a huge allocation. Each decoder should check the declared dimensions against that limit before reading pixel data.

Every Runtime subclass now has to implement these. GtkRuntime declares the overrides. HeadlessRuntime returns stored monitors and pointer values, and its decode_image fails with an error unless a test supplies a decoder function. Tests should pin down that the headless runtime returns exactly what it was given, that it refuses to decode without a decoder, and that oversized images are rejected before any pixels are read.